When a user uploads a CSV saved as UTF-8, the errors.csv download of the failed rows comes back as single-byte Windows-1252 text. Spreadsheet tools then show accented letters and symbols such as the euro sign as garbage. The downloaded error rows should come back in the same encoding the user uploaded, so they can be fixed and uploaded again as they are.

Today ExportCSV_Respond builds the header line and the bad rows into `text`. It sends that string as it is and sets Content-Length to `text.size()`, relying on the comment that one byte is one character. Stored text is Windows-1252, so a UTF-8 upload gets back a file in a different encoding. Once the upload decoder records the encoding under the session value "Encoding", I can pass the text through EncodeDownload with that value. EncodeDownload gives UTF-8 with a byte-order mark for "UTF-8" and leaves the text unchanged otherwise, so Windows-1252 and an unset session value keep today's bytes.

After conversion the byte count no longer matches the character count, so the hand-written Content-Length header goes. I'd probably let the host work out the length rather than compute it again from the converted string. The doc comment should say which encoding the file comes back in. A test should upload a UTF-8 file with its mark and a row that fails, then export. It should check that the output starts with the mark and holds the quoted header and the row's UTF-8 note byte for byte.